The shader's rule is that only a real connection may go through mi_phen_eval. Every other parameter is read straight from the parameter block, because evaluating them on every sample would cost one renderer call per parameter. Today the tests check this for only one record layout. Renderers 3.5 and 3.6 tag only connected parameters and leave byte 109 unused. From 3.8, byte 109 is has_connections, and directly set parameters carry miPARAMTAG. I want coverage that holds this rule across every record version, so a regression on any renderer version shows up.

Right now `connectAll` connects every field of the parameter block through `call.connect(f)` with no way to choose the tag. So the tests can only build one kind of "connected" record. `UnconnectedParametersAreReadInPlace` checks that an untouched block never calls `MI_ENTRY_PHEN_EVAL`. But nothing checks the 3.8 case, where every directly set parameter carries miPARAMTAG and byte 109 is set. Nothing checks a 3.5 record with a null tag per parameter either. A shader that took any non-null tag, or a set byte 109, to mean "evaluate" would still pass today's tests while costing a renderer call per parameter per sample.

I'll give `connectAll` a tag argument that defaults to 1. Existing callers keep their current behaviour, and the new test can stamp miNULLTAG, the parameter-tag value, a real shader tag, or the value just below miPARAMTAG onto every parameter. I prefer one table-driven test over eight near-identical TEST_F bodies. Each row names its record, sets whether ghost tags exist, the has-connections byte, the tag, and whether evaluation is expected. `SCOPED_TRACE` labels a failing row, and `mi->reset()` between rows keeps the fetch counts separate.

The edge cases matter most. Byte 109 set with no ghost tags must not trigger evaluation. That is a layout where the byte means nothing, so the shader must not trust it alone. On a 3.8 record, the parameter tag must be treated as "not connected". Meanwhile `kParamTag - 1` is an ordinary shader tag and must be evaluated, which keeps the comparison from reaching below miPARAMTAG. A 3.5 record with a real tag must still be evaluated even though byte 109 is clear. Pinning that case stops a fix for 3.8 from breaking older renderers.

For each case the test should pin three things. `shade()` returns miTRUE. The number of fetches from `fetchOrder(mi)` is either zero or exactly `expectedOrder(call.params(), false).size()`. The result is 0.5, the ambient term from the block's own values; in the evaluated rows this probably relies on the harness's eval handing back the block values. The harness probably needs a `setHasConnections` on `ShaderCall` and a `kParamTag` constant, and `connect` must accept a tag. I still need to confirm these exist, or add them, along with any shader change the new rows expose. I'll also include <map>, <string> and <vector> explicitly rather than rely on transitive includes.